FLAC and Opus are becoming output formats, but the writer's tests still treat ".flac" as an unknown extension and check the unwritable-path and full-disk failures only for MP3, WAV, WMA and OGG. The tests should expect FLAC and Opus output to be creatable. They should also confirm that both new formats report these failures with the file's name, as the older formats do, so the new encoders are covered before users rely on them.

Today the CreateFile test loops over "out.flac" and "noextension" and expects LastError to be non-zero and nothing to be created. That expectation stops being true once FLAC is a real output format; the loop would fail, or worse, pass only by accident. I need an extension that stays unsupported. "aac" is not among the formats the writer takes, so I'll swap it in and keep "noextension" as the second case. I still need to check that the format list, probably the new output-format helper the split form and the CLI now read from, does not list aac.

The UnwritablePath and FullDisk suites are parameterised over extension words. Extending their Values with "flac" and "opus" makes the new writers meet the same bar: a locked folder fails through LastError naming the file, and a write failure mid-file is thrown naming the file while CloseFile afterwards does not throw. The FullDisk test probably has to fill the disk before the encoder's first flush. FLAC and Opus may buffer differently, so I should check that the test writes enough audio that the failure lands inside the write and not in CloseFile. No test body changes, only the parameter lists and the unknown-extension name.